The simulated servo drive runs its loops on gains and filters that are baked into its own model parameters. It ignores the drive's real parameter words, so a tuning tool that writes gains, notches, feed-forward or filters to the simulator sees no effect. The mechanics are stepped with a crude semi-implicit scheme, and the machine is described inside the motor parameters. The drive also never trips: a ringing or over-speeding loop runs on forever.

I want the simulator to run the drive's firmware loops on the words the parameter store holds, over a plant stepped exactly. It should trip on over-speed or ringing the way the drive does, so that tuning can be tested honestly against it.

At present MotorModel builds its own two-mass-plus-machine mechanics from MotorParameters. It computes stiffness and damping from the resonance frequency and ratio, and it tunes m_kvp and m_kvi from the whole inertia and a configured bandwidth. It runs a plain P position loop with speed feedforward, a PI speed loop on a first-order filtered encoder speed, and a PI current loop. The winding is integrated exactly per tick, but the masses use semi-implicit Euler. Nothing reads the drive's parameters: no notch, no torque filter, no torque feed-forward and no feed-forward smoothing. Nothing trips either. A tuning tool therefore cannot be judged against this model, because the loop it designs is not the loop that runs.

The fix I have in mind splits the work. The linear part (rotor, load, machine modes, q-axis winding) goes into a Plant built from the motor constants and a separate MachineSpec, and it is stepped exactly over the tick on the state vector m_x. The loops become blocks in m_loops: speed detection, a feed-forward moving average and filter, a speed PI, a torque filter, up to four notch biquads and the current PI. SetServo fills these from decoded hx::servo::Settings. The speed gain comes from hx::servo::SpeedProportionalGain using the inertia ratio, so Pr1.13 and Pr1.05 mean what they mean on the real drive. The constructor applies the Krv4 factory words, so a bare model already behaves like a drive out of the box. I could have kept stepping the masses by hand and only added the filters, but an exact discretisation keeps a stiff resonance stable at the tick. Only Coulomb friction stays outside the plant. Its tanh is replaced by a clamped slope over kFrictionBand, because a step would chatter.

SetServo is called whenever the parameter store changes, so it must not disturb running state. When I rebuild the notches I keep s1 and s2 across the rebuild. The speed integral is kept unless the integral is turned off, in which case it is zeroed. MotorPart has to read the store's RAM words, decode them, and push them to SetServo when RamRevision moves, before each tick. Settle must reset every new state: the filters, the notch states, the feed-forward average and the ringing watch.

For faults, the model trips when the filtered speed exceeds the over-speed setting or when WatchRinging counts too many limit-to-limit flips within kRingingWindowTicks. A reference counts as at its limit from kLimitShare of the peak current. A tripped drive zeroes the current reference and the speed integral and stops excitation. The bridge opens, so the current state is forced to zero before and after the plant step, and the terminal voltage is the back EMF; the bus then carries only the idle power. ResetTrip clears the trip and the flip counter. Because Current mode feeds 0 to the watch, a deliberate current command cannot look like ringing. While not following a position command, the feed-forward history resets, so no acceleration spike appears when one arrives.

For the noise, std::mt19937-style generation is heavier than needed per tick. A splitmix64 step with a sum of four 16-bit uniforms gives near-normal noise cheaply. The seed is spread by a multiplier so that seed 0 is not degenerate. The mains phase becomes a rotating phasor with a renormalising factor instead of fmod and sin on every tick.

Tests should pin down several things. A design's margins must hold on the machine's true response. Changing a store word must change the loop on the next tick. A notch rebuild must leave the filter state continuous. A gain set too high must trip for ringing, and over-speed must trip too, and both must clear with ResetTrip. Settle followed by Step at constant speed must stay quiet.